The single-place dialogue accepts any altitude it is given, even one the dose engine cannot handle. The engine's depth table only covers about -49 ft to 353,866 ft, which is 1.0E-4 to 1035.0837 g/cm². Anything outside that is passed on and gives a result nobody should trust.

An out-of-range altitude should instead be refused with a message giving the allowed range in the unit the user chose, such as "ALTITUDE MUST BE -49 TO 353866 FT". The dialogue should then ask again, starting from the unit question. Both ends shown in the message must themselves be accepted.

Today `ask_altitude` loops asking for the unit and then the altitude, and echoes what it reads. For F or K it converts straight to a depth with `ft2gpcms` or `km2depth`. Nothing checks the value against what the engine can handle. A user who types -2000 ft, 400000 ft, -0.02 km, 0 g/cm² or 2000 g/cm² gets a number computed from outside the tree's depth table. For this tree the table runs from 1035.0837 g/cm² at -49.58 ft (-0.01511 km) to 1.0E-4 g/cm² at 353866.59 ft (107.85853 km).

Inside that loop, right after the echo, I ask the engine whether it takes the value in the given unit. If it does not, I say "ALTITUDE MUST BE …" and `continue`. The loop then goes back to the unit question, so a refused entry leads to a second "ARE UNITS FT, KM, OR G/CM^2 <F/K/G>." prompt. I only check F, K and G and leave an unknown letter to the handling that is already there.

I could instead clamp the altitude to the nearest bound. That is reasonable when flight profiles dip below the table at Dead Sea airports. For one place that the user types in, though, clamping quietly computes a place they did not ask for, so asking again is better.

The range in the message has to be rounded inwards, otherwise someone who copies an end back gets refused. For feet I use the ceiling of the lowest bound and the floor of the highest, as whole numbers, which gives -49 and 353866. For kilometres I round to four decimals, ceiling at the bottom and floor at the top, which gives -0.0151 and 107.8585. For G the range is the table's own, 0.0001 to 1035.0837. The feet and kilometre bounds come from the engine's altitude bounds rather than being written in, so a different tree shows its own limits.

The new test builds one run containing every refused case. Each case is followed by F 35000 so the place completes. For each case the test counts the screen lines that run added. The range message should appear exactly once, the units prompt exactly twice, and the 35000 ft result line should be there. After those, -49 ft and 1035.0837 g/cm² are entered and must give no "ALTITUDE MUST BE" at all, with the depth line showing 1035.0837.

Some existing expected figures also move. The 35000 ft conversion becomes 243.8031382, and the dose lines at 200 g/cm² move in about the fifth significant figure. This is probably because the conversion and the engine now both take their depths from the same table. I recompute these from the tree rather than carry the old values forward, and I need to confirm the change in the 200 g/cm² dose lines is intended.

Beyond the dialogue, the same bounds apply elsewhere. Location-list runs should report out-of-range altitudes as improper lines. Flight profiles should clamp points below the lowest bound and skip flights that go above the highest. Those need their own tests in their own files.